Loading the child rows for a large set of ids orders them only by `orderBy`. The database then has to sort thousands of matched rows instead of reading them in the order of the column's index. I want these lookups fast at that scale. Callers should still get each id's rows ordered by `orderBy`, and the header comment should describe the ordering that actually comes back.

Today `whereIn` builds a query of the form SELECT * FROM table WHERE column IN the id set, ORDER BY `orderBy`. The filter probably runs through the index on `column`, but the ordering is on a different key, so every matched row has to go through a separate sort. If I order by `column` first and then by `orderBy`, the engine can likely walk that index and have little or nothing left to sort, and callers still get each id's rows ordered by `orderBy`. The catch is that the rows are no longer globally ordered by `orderBy`, so the header comment has to say "grouped by the column, each group ordered". Callers that relied on a single global order need a look.

When `column` equals `orderBy`, I keep the single key, because repeating it adds nothing. The empty-ids early return stays as it is. A test should check that rows come back grouped by the column and, inside each group, in `orderBy` order, and it should also cover the case where the column and `orderBy` are the same.